Writing a compressed summary takes longer than it should. Summaries are only a few kilobytes, yet each one is packed at the highest compression level with the largest window and full memory. Setting the compressor up costs more time than compressing the text, and the output gets no smaller for it. Writing summaries should be cheaper and use less memory. Files written earlier, or by gzip or another zlib user with any settings, must still read back.

Right now `compressed` starts deflate with `Z_BEST_COMPRESSION`, `kGzipWindowBits` set to 15 + 16 for the gzip wrapper, and memory level 8. For input of a few kilobytes, a 32 KB window and a full-size hash table are wasted. Allocating and clearing them dominates the cost, and the best-compression level spends extra effort matching for almost no gain on text this short. I am dropping the window to 12 bits (4 KB) plus 16, the memory level to 6, and the level to `Z_DEFAULT_COMPRESSION`. A summary fits within or close to a 4 KB window, so the size should stay about the same. The header is still the gzip one without time or name, so the same input still gives the same bytes on every run.

The catch is that `uncompressed` currently passes the same `kGzipWindowBits` to `inflateInit2`. If I shrank that shared constant, inflate would reject any stream declaring a larger window. That includes every summary already written with 15 bits and anything gzip produces. So reading needs its own constant, kept at 15 + 16, which accepts streams from any smaller window. I am keeping the shared name for the writer and adding a separate read constant rather than splitting the two some other way, so the writer's intent stays documented beside its setting. I am also adding `kMemoryLevel` instead of leaving a bare number.

Tests should pin down several things. A round trip through `compressed` and `uncompressed` must return the text exactly. A stream made with a 15-bit window, as the old writer made, must still decode. Compressing the same text twice must give identical bytes. It is probably worth checking that the output is still a valid gzip stream. `kLargestText` and the error messages stay as they are.